The data layer still carries names in an old component style: the module type is TDtmd, its datasets are ADOTbCustomer, ADOTbInvoiceDetail and so on, the settings global is AppSettings, and free functions such as MigrateDatabaseFile and SchemaVersionOfFile are capitalised. A global Dtmd pointer also ties settings loading to one hidden module instance. This makes the code hard to read next to the rest of the Qt-style codebase and hard to test in isolation. Everything should follow one lower-camel-case convention, with descriptive names, and settings loading should not depend on that global. Behaviour must not change.

Today the data module type TDtmd builds a db::Connection called ADOConn and a set of TableDataSet members named after their tables in a prefixed style: ADOTbCustomer, ADOTbContact, ADOTbProduct, ADOTbInvoice, ADOTbInvoiceDetail, ADOTbConfig, each with a matching Dts… data source. A global TDtmd* Dtmd is defined beside the constructor, and LoadSettings() takes no argument, so it probably reaches the module through that global. The settings live in AppSettings, and the migration helpers in the data namespace (MigrateDatabaseFile, SchemaVersionOfFile, CreateDatabaseFile, MigrationStatements, ServerSchemaStatements, ServerPasswordFile) start with a capital, unlike most Qt-style code.

The need is mostly readability and one real coupling. A reader has to know that ADOTbInvoiceDetail means the invoice lines, and that loading settings silently depends on whichever module was last stored in Dtmd. In tests that open several modules on temporary files, that hidden link is easy to get wrong.

I will rename the type to DataModule and give the members plain names: connection, customers, contacts, products, invoices, invoiceLines, config, with customerSource, invoiceLineSource and so on for the sources. The object names passed to the table and source lambdas change with them, so anything that looks children up by object name needs a look. Methods become lower camel case (recalcInvoiceTotals, productAlreadyOnInvoice, nextCustomerId, nextInvoiceId), AppSettings becomes g_settings, and the data-namespace functions lose their capital. I will drop the Dtmd global and have loadSettings take the data to read from explicitly; in the tests that is passed as testData(). I considered keeping the global and only renaming, but then the hidden dependency the rename is meant to expose would remain, and the constructor already wires everything through its own connection, so nothing inside the module needs the global.

Semantics must stay identical. The constructor keeps setExpectedApplicationId and setSupportedSchemaVersion on the connection, the master links (contacts on customers by customer_id, invoiceLines on invoices by invoice_id), the key fields invoice_id and item_id, setAutoEdit(false) on the line source, and setUnreadableValuesAsEmpty on config. The migration code keeps its backup naming such as ".v1.bak" and ".v1-2.bak" and its error texts. Only identifiers move; strings that users see stay.

The rename reaches every caller. Besides the module itself, the dump and check tool uses data::serverPasswordFile, mentions data::unreadableStoredValues in a comment, and takes a DataModule& in staleInvoiceTotals. The data module tests switch to std::unique_ptr<DataModule>, loadDefaultSettings and g_settings. The migration tests switch to migrateDatabaseFile, schemaVersionOfFile, createDatabaseFile, migrationStatements and serverSchemaStatements, and to module->customers, contacts, invoices and connection. testing::openDataModule must return the new type. Forms and reports that bind to the old member names probably need the same sweep, and a grep for "ADOTb", "Dts", "Dtmd" and "AppSettings" should come back empty.

The tests should pin down that nothing changed in behaviour: a version 1 file still migrates with every row kept and a backup beside it, its schema matches a freshly created file, recalcInvoiceTotals gives 25.0 for INV-0000001, productAlreadyOnInvoice finds p2, nextCustomerId gives CUS-0000003, and a deleted top invoice still leads to INV-0000013 on insert. An empty settings table still keeps the defaults, and a missing loadconfig view still shows "Cannot load 'loadconfig'." with the default company name.